When building a string for the "float64" dtype comparison fails, float64_source passes a null object straight into the rich comparison and never checks it. That can crash or mask the real Python error. Allocation failure should instead come back as a pending Python error, like the other failure paths.

In float64_source, once I've confirmed a 2-D array of kind "f", I compare its dtype against a freshly made unicode "float64". I build that string inline with PyRef::steal(PyUnicode_FromString(...)) and hand its .get() straight to PyObject_RichCompareBool. If PyUnicode_FromString returns null (memory exhaustion), the comparison gets a null argument while an exception is already set. That is undefined behaviour, probably a crash. Even if it doesn't crash, the original error gets clobbered.

The fix is to hoist the string into a named PyRef and test it before use. On failure I return tl::unexpected(ModuleError::pending()), the same way the `native < 0` branch already reports a set Python exception. The temporary's lifetime doesn't change anything, since the PyRef still owns and releases the reference. I could switch to comparing dtype objects through numpy, but that pulls in more machinery for no gain. The astype path already follows its own pattern and stays as it is. Forcing PyUnicode_FromString to fail is hard, so any test would only pin down that the normal float32 and float64 paths still convert or pass through unchanged.